The Moment benchmarks can only time the game against a bare frame from a hidden window. When the game runs on a real display (for example under xvfb), the baseline has to come from a window shown on that same display. Otherwise the per-frame floor compares unlike things and the game's overhead is misread.

BareFrame always creates its window with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL at a default 900 by 900, then draws a bare frame: clear, present, wait for the GPU. The Moment benchmark is about to run PlayedGame on the real display whenever DISPLAY is set. A hidden window's present probably costs something different from a shown one, so the bare floor would no longer match the game's frames. I am adding a third constructor parameter, shown, defaulting to false. When it is true the hidden flag is dropped and the OpenGL flag stays. Defaulting it keeps every existing caller on a hidden window, which is safer than flipping the default or adding a second type.

Width and height keep their defaults, so the benchmark has to pass 900, 900 explicitly just to reach the flag. That is acceptable. The comment on BareFrame should say that a game on the real display is compared with a window shown there too. Other users of BareFrame still need a look to confirm none of them depends on the window being hidden. A check should confirm that with shown true the window lacks SDL_WINDOW_HIDDEN, and that with the default it still has the flag.